When several amplifiers are attached and read as one, the merged frame holds only device 0's voltage words and every device's current channels. The general-purpose channels are dropped, even though each device streams them. The reported GP channel count is one device's, so it does not match the data. Each device's GP words need to reach the merged frame, and the GP channel count needs to cover every device, so that readers, GP ranges and recording headers agree with what is streamed. A stuck info index on any device should also show up in the combined data status.

Today `DeviceList::attach` copies `gpChannelsNum` from the first device and builds `mergedWordsPerFrame` as `voltageChannelsNum + totalCurrentChannels`, which leaves no room for GP words. In `readSamples`, each device writes one contiguous span. For device 0 that span is its voltage plus its current words at offset 0. Every other device copies only its current words, taken after its own voltage words and placed after the previous devices' currents. The GP words that follow the current words in each device's sample are never copied. The single `gpChannelsNum` is one device's count, yet callers treat it as the total.

The fix is a fixed layout for the merged frame. Device 0's voltage words come first, then every device's current words in device order, then every device's GP words in device order. Keeping all currents together means current channel indices do not move, and callers that assume currents start right after the voltage keep working. I rename the per-device count to `gpChannelsPerDevice` and add `totalGpChannels` so the two meanings cannot be mixed up. `mergedWordsPerFrame` grows by `totalGpChannels`. The max-output-frames cap in `attach` is currently computed from `totalCurrentChannels + voltageChannelsNum`. It should be computed from `mergedWordsPerFrame` instead, otherwise a merged read could overrun the merged buffers once GP words are included.

I could have extended the existing single-span copy with more offset arithmetic, but the source regions are not contiguous in the destination. A device's current and GP words sit next to each other in its own sample but end up far apart in the merged frame. A small local helper that copies one region (source offset, destination offset, word count) for every frame, into both the filtered and the unfiltered buffers, makes each region a single call. That gives three calls: voltage for device 0 only, currents, and GPs. The GP region starts in the source at `voltageChannelsNum + currentChannelsPerDevice`, which assumes GP words follow the current words in the device sample. The helper returns early when the word count is zero, so models without GP channels, or with no voltage words, do no pointless work.

Other code has to follow. `getChannelCounts` should report `totalGpChannels`. GP range getters and setters need to map a merged GP index to a device and a local index, so the `DeviceList` header gets a `forGpChannel` helper numbered the same way as the frame, with no "all" index. `getGpRanges` should list one entry per GP channel across devices, and the header template's channel count should be multiplied by the device count. I also OR `infoIndexStuck` into the combined status in `getDataStatus`, as is already done for the other flags, so a stuck device is not hidden.

On edge cases: a single device gives the same layout as before, with GP words after its currents. The indexing assumes all devices share device 0's channel counts, which `attach` already relies on for currents. Drift drops and `used` work per frame and do not depend on how many words a frame has, so they need no change.

A test should connect two or three devices of each simulated model with pattern mode on. It should check that `getChannelCounts` reports devices times per-device currents and GPs, and that the frame width equals voltages plus currents plus GPs. Each device's currents should count up with no gaps. The voltage word should track device 0's count, and every GP word of device d, at `voltages + currents + d * gpPerDevice + g`, should carry device d's count for that frame. No data should be reported lost.